A query on a single place (go-to-declaration) currently resolves every name of the unit it lands in. That also loads every unit the unit uses, even when the question needs only one name. We want such a query to work out only what that one place needs. Its answer must be identical to the answer refs and rename get after resolving each unit whole. The test suite should prove that for every name in every case.

Today DeclarationAt calls index.Resolve(u) before it scans steps. Resolve runs ResolveAll, which walks every chain. SearchUnits also loads every used unit up front through LoadUnit. So one cursor question pays for the whole unit and for everything it uses. I am adding ResolveStep on the index. It links the unit's routines and then walks only the chain that holds the asked step. Search units become lazy, read one at a time as FindOutside needs them. If the walk met a cycle (cuts() nonzero), the answer could depend on the order of questions. In that case I reset and call Resolve instead, so the result matches the whole-unit path.

The risk is that a partial walk gives a different answer from a whole one. Different units may load, fallbacks may differ, a cycle may be cut at another spot. So the test harness in Check gets a new helper. For each case it builds one index that loads every file and resolves every unit whole. Then, for every kName step of every unit, it builds a fresh index, loads the same files, calls ResolveStep on just that step, and compares where the two StepDecl answers point. The comparison formats the declaration as path:line:col through PlaceOf, or "not found" when it is invalid. Comparing places instead of TDeclRef values matters, because unit numbering can differ between the two indexes when units load in another order.

Each step needs a fresh index. Otherwise an earlier question's work would mask order dependence. Failure messages name the case label, the step, the unit and the name's text so they are easy to trace. The check runs before the existing marked-place assertions, over all cases, with the system units added when c.system is set.